Clock-enable handling in the clocks module needs to know whether an atom input feeds a delay chain, and of which kind. Input terminals keep no such record today. Without it, the clkena passes cannot tell delay-chain inputs apart and cannot keep or change buffers correctly for them.

Right now CDB_ATOM_ITERM tracks its port-type usages (set_usage_as, clear_usage_as over m_usages) and its source. It records nothing about delay chains. I want a per-input record of the delay-chain types the input is connected to, kept as a bitmask in an unsigned short m_delay_chains. One word per input is cheaper than a container and fits the bit-set style the usage helpers already use. The member declaration and its zero initialisation belong in the header, and I still need to check them there.

The query and the setter both take an int type, so I guard the range. Negative values and values of 16 or more are out of range. The query returns false for them, and the setter does nothing rather than shifting out of range. The setter sets or clears a single bit and leaves the other bits alone. Tests should pin four things: a set bit reads back true, clearing it leaves neighbouring bits intact, and both bounds (-1 and 16) are ignored. The new FtkModuleClocksClkena cases probably depend on this.